The render test data folder can only be located and registered as a search path from inside the animation device test fixture. Other fixtures and free helpers in the test suite need the same folder path and the same one-time registration, without deriving from that fixture.

Right now AnimationDeviceTest::SetUp keeps a function-local static flag and calls GOBManager::addSearchPath(dataFolder()) the first time it runs. dataFolder is a static protected member that builds the Windows-style path to tests/engine/render/data from sourceDir. Because both the path and the "add only once" guard live inside this class, any other fixture would have to copy the flag and the path logic. Its flag would then be a separate static, and the folder could end up registered twice.

I'm moving both pieces into free functions in the animtest namespace and declaring them in the header. One holds the path. The other holds the single static guard, so every caller shares it. SetUp calls that helper. dataFolder stays as an inline forwarder so existing uses keep compiling. The guard is still a plain static bool, not thread-safe, which matches the current behaviour. A test should check that the search path is added exactly once when several fixtures set up.